A script can call the message finalizer by hand with any value, or swap a message's metatable. The finalizer then trusts a foreign userdata as a message box and can crash the process beyond pcall's reach. Wrong values should raise ordinary Lua errors.

Today FreeMessage takes argument 1 with lua_touserdata and only checks for null. That stops a non-userdata argument, but any other userdata, such as one from newproxy, is cast to TMessageBox, and its message field is deleted. A script can reach __gc through getmetatable on a message, or it can install a metatable of its own. I want luaL_checkudata against kMessageMetatable, so a foreign argument raises a normal "bad argument" error. Once the type is checked, the null test on box is no longer needed, and deleting a null message stays harmless on a second call. I also set __metatable to "message" in RegisterMessageMetatable, so getmetatable returns that string and setmetatable fails. The fiber finalizer needs the same two fixes.

The tests should pin down three things: getmetatable on a message returns "message", setmetatable fails under pcall, and calling the real __gc with a newproxy userdata returns an error from lua_pcall instead of crashing.